Loading a bitmap resource from a resource module costs more than it should. The resource bytes are copied out of the module, then decoded into a freshly allocated surface pixel by pixel. For the large 32-bit pictures made at build time, this doubles memory and time even though the pixels are already stored exactly as a bitmap holds them. Such bitmaps should use the module file's own pages directly. Drawing into them must not change the module, and they must stay valid after the module is unloaded. Every other bitmap should load as it does today.

Today the loader calls `platform::ParseImage`, which produces an `ImageResource` carrying the data. `LoadBitmapFromBytes` and its helpers `ReadAt` and `DecodeDibAt` all take `const std::string&`, so the bytes have to exist as an owned string before decoding starts. The decoder then builds a new surface and fills it row by row, even when the source rows already match the surface layout. For a picture generated at build time and stored as a 32-bit top-down BI_RGB DIB, all of this copying is wasted.

The first step is to switch these byte-reading functions to `std::string_view` so the loader can pass a view of the module's bytes straight through. `LoadIconFromBytes` keeps its string parameter for now, so the caller has to build a string for the icon and cursor paths. Next I add a separate entry point that returns a bitmap whose bits are a private mapping of the resource's pages. It relies on `MapResourceBytesPrivately`: writes land in a private copy, the module is untouched, and the mapping lives as long as its shared pointer. That function returns nothing for a module made from bytes rather than a file. In that case, or in any case this path refuses, the loader falls back to `LoadBitmapFromBytes`. I keep `LR_CREATEDIBSECTION` requests on the existing path. Probably a DIB section carries expectations about who owns its bits that a file-backed view should not take on.

The conditions have to be strict, because the surface will point directly at the file's rows. `biSize` must be at least `kInfoHeaderBytes`, `biBitCount` must be 32, `biCompression` must be `BI_RGB`, and `biHeight` must be negative, meaning top-down, since the surface rows run top-down and nothing will flip them. `gdi::DibLayout` supplies the width, height and stride. `bfOffBits` must not fall inside the headers, must lie within the bytes, and must leave at least stride times height bytes after it. The rows are also read as 32-bit words, so a row start that is not aligned for `std::uint32_t` is rejected rather than read unaligned.

The surface still needs its alpha convention. I OR all pixel words together and look at the top byte: if no pixel has any alpha, the surface is marked `Alpha::Zero`, the cheaper convention a decoded file gets, and otherwise `Alpha::Exact`. I do this scan over the module's own bytes, which are already in memory, rather than the fresh view. The surface's `external` member is a `QImage` in `Format_RGB32` over the mapped pages. Its deleter captures the pages pointer, so the memory stays alive exactly as long as the image does.

On the loader side, the call moves to `ParseImageView` and `ImageView`, so that `image->data` is a view of the resource. SVG rasterising moves to a shared `platform::RasteriseSvg` that takes that view. The generic DIB decoder also gets a matching fast path for 32-bit BI_RGB: it copies whole rows with memcpy and applies the same alpha rule. That way bitmaps that fall back to decoding, such as bottom-up ones, DIB sections, or ones from modules made from bytes, also skip the per-pixel conversion and end up with the same alpha state.

Tests should check that a file-loaded module still has the same resources as one built from its bytes, including after the file on disk is replaced. They should check that a private view returns the same bytes, that writing to it leaves the module's resource unchanged, and that it outlives the module. A module made from bytes should yield no view. For bitmaps, I want to cover the conditions the new path refuses: bottom-up rows, other bit depths, truncated rows and misalignment. I also want to cover the alpha convention, so that an all-zero-alpha picture comes out as `Zero` on both the mapped path and the decoded path.